Settings pickers (tab segment, layout picker, trigger and scope tiles, segmented controls) each build the same plain, selectable, named button by hand, so they drift apart; segment buttons aren't even named for lookup. Unify them so every choice control behaves and is identified consistently.

Right now tabSegment builds each tab as a ui::Button with the plain style, adds the isSelected accessibility trait only when the tab is current, and names it "tab." plus the raw value. layoutPicker, triggerStylePicker and cycleScopePicker repeat that same four-step chain. segmentButton in the shared controls does the same but never calls named, so segments have no stable name. I'll pull the chain into one choiceButton helper next to segmentButton in the settings controls, taking the label, the selected flag, the action and the name. Then this file needs the settings_controls include, and the tab loop becomes a single call with the same lambda and name.

I'm keeping the name as a required argument so no caller can skip it again. segmentButton gets "segment." plus the value. Tests should check that each tab keeps its "tab.<raw>" name, that only the selected one carries isSelected, and that tapping still calls selectTabTapped.